When the process exits, the graphics context currently tears down its EGL display. That unloads the GL driver before the leak checker runs, so the driver's long-lived allocations show up as unattributed leaks that cannot be suppressed. Exit should leave the driver loaded so leak reports stay clean.

Right now `~GraphicsContext` calls `release()`. That deletes the framebuffer if the context is current, unbinds with `eglMakeCurrent`, destroys `context_` and then calls `eglTerminate(display_)`. Terminating the display lets the implementation unload the GL driver library. The leak checker runs after our destructors, and by then it can no longer symbolize stacks inside the driver. The driver's process-lifetime allocations therefore appear as anonymous leaks, and suppressions keyed on the driver's frames stop matching.

I am dropping the teardown altogether: the destructor becomes defaulted and `release()` goes away. A middle option would be to keep destroying the context and framebuffer but skip `eglTerminate`. That buys nothing at exit, because the OS reclaims everything anyway, and it still runs driver code during static destruction. A comment on the destructor explains why nothing is freed. `release()` is probably called only from the destructor, but I should still grep for other callers. Leak-suppression files may also need a look. A test should run the leak checker over a process that renders and exits, and check that the driver allocations are excused rather than reported.